Dropping 100,000 files on the table freezes the main thread for two to three seconds. The whole set is taken into the library and the lists in one piece. A heartbeat that adds 1,000 elements also costs 180–300 ms against a 100 ms target. The drop should come in gradually so the window stays responsive. The benchmark's header notes should record where the time now goes.

The header of this benchmark still describes the old state. Files are statted on a worker, but the main thread takes 100,000 elements into the library and the lists in one go. The note says slicing only pays off once the lists take in a slice in time proportional to the slice. Counts elsewhere now follow edits element by element, so that condition probably holds now. The drop can then be fed 2,000 files per turn of the event loop, about 100 ms a turn, instead of as one block. I keep the slice size fixed rather than time-budgeted because a fixed size is simpler to reason about. It still keeps each turn near the heartbeat target.

The comment has to be rewritten with figures for both the whole run and `--parts heartbeat,drop`. It should give the heartbeat's breakdown by list and add a line for "until all are in the library". That time is long because every row selected in the whole run stays selected through each slice. It should also say what remains: the longest stalls now come from the import's heartbeats, which re-sort every row and refill the filter lists at up to 200,000 rows. The benchmark should keep pinning the longest main-thread stall against its 50 ms target.